Rows in the service grid cannot be reordered directly. In lists where order matters, the user has no way to pick up the selected rows and put them somewhere else, and no keyboard shortcut to nudge them up or down. Pressing on a multi-row selection replaces it with a single row, so there is nothing to carry. I want selected rows to be draggable to a new position, with a visible marker showing where they will land. Several selected rows should drag from any of their cells, and a single row from its "INDEX" cell. Ctrl+Up and Ctrl+Down should move the selection by one row. All of this should work only where the current view allows rows to move, and a plain click must still select as it does now.

Today `mousePressEvent` handles its own earlier case and then passes everything to `QTableView::mousePressEvent`. An unmodified left press on an already selected block therefore collapses the selection to the clicked row. The fixed "INDEX" column is an overlay view. Its viewport filter sends presses to `FixedColumnMousePress`, which does a `ClearAndSelect` on the row of any left press on a cell. Releases, double clicks and moves are simply swallowed. `keyPressEvent` forwards only Ctrl+C, Ctrl+V and Ctrl+X through `KeyDown`. So no gesture reaches the frame that could mean "move these rows".

I could switch on Qt's own drag and drop with `setDragEnabled`, mime data and `dropMimeData` on the model. The reordering, though, belongs to the document as an undoable command run through the frame's `Command` wrapper, not to the item model. The fixed column also complicates any drag that should start there. A lighter approach fits better: track the press myself and draw a thin highlight-coloured widget on the viewport as the drop line. On release I emit one signal, `RowsDropped(beforeRow)`, and the frame turns it into `MoveSelectedRows`. Ctrl+Up and Ctrl+Down follow the clipboard keys: the grid forwards them via `KeyDown` only when rows are movable, and the frame calls `MoveSelectedRowsBy`. The frame also updates the grid on every `SyncView` through `SetRowsMovable(CanMoveListedRows(...))`.

The press logic needs care. In the main view I take over only an unmodified left press, only when more than one row is selected, and only when the press lands inside them. Anything else, including Shift or Ctrl clicks, keeps the normal behaviour. A single row would be ambiguous in the cells, so it drags from the INDEX cell instead. There the check applies to any selection the press hits. Because I withhold the press, a click that never moves must still select on release; otherwise clicking inside a block would do nothing. Motion below `QApplication::startDragDistance()` keeps the drag pending. Presses while an editor is open are excluded.

The grid's selection is in grid rows, which are one-based: `Selection().Top` and `Bottom` are compared with `rowAt(y) + 1`. `beforeRow` uses the same numbering. The target is the row under the pointer, or the next one when the pointer is in that row's lower half. A point above the viewport or an empty model gives 1. Below the last row, where `rowAt` returns -1, the target is `rowCount() + 1`, and the drop line sits at the bottom of the last row. Positions coming from the fixed column are in its own viewport and must be mapped. It is not an ancestor of the main viewport, so I go through global coordinates.

On every release, whether from the main view or the fixed column, the drop line is hidden and the cursor reset before anything is emitted. That way a drag never leaves the marker or the move cursor behind. Double clicks on the fixed column stay swallowed.

A test should check the drop target at the upper and lower half of a row, above the first row and below the last. It should check that a press and release without movement on a multi-row selection leaves only the clicked row selected, and that a modified press falls through to normal selection. With movable rows off, a press on a selection must never start a drag and Ctrl+Up must not reach `KeyDown`. A drag started on the INDEX cell should emit `RowsDropped` with the same target as one started in the cells.